The function that identifies measurement sets on each station is declared as IdenfikujSkupiny, which is a misspelling of the Czech "identifikuj" with the "ti" missing. The name is used across the library, the workspace commands, the tests and the benchmarks. It reads like a typo, it is awkward to search for, and it does not match how the concept is written in comments and prose. It should be spelled IdentifikujSkupiny everywhere it is declared, defined, called or mentioned. Behaviour stays exactly the same.

The function is declared in a header in namespace vertano, next to the comment about identifying the sets of every station with unchecked rows. Its definition first drops trailing empty rows, renumbering stations if any were dropped, and then walks RozsahyStanovisek. It is called from many places. In the library and the workspace commands these are KontrolaSeznamu, KontrolaVsehoMereni, ZkontrolovatPoZmene, PridatSurovaMereni, NacistSurovaMereni, ImportovatSit, NajitMerickeSkupiny and SmazatZaznamyMimoSkupiny. It is also called from several test files, a test helper (Zkontrolovano), and a benchmark that calls it with the vertano:: qualifier. The doc comment on KontrolaMereni names it as a precondition as well.

I plan a plain rename with no compatibility alias. Keeping the old spelling as an inline forwarder would preserve the typo in the API and leave two names for one thing. As far as I know the function is internal to the project. Every call site is in this tree, so updating them all together is cheap. I will rename the declaration and the definition, then every call, then the comment that says sets must be identified first. A global search for "Idenfikuj" should come back empty afterwards. I should check for other identifiers carrying the same misspelling before deciding the scope. Nothing about the body changes: it takes the same parameter, returns void, and produces the same set numbering.

In this test file the four uses just switch spelling. They cover the RealneStanovisko set assignment, ZpracujSkupinyPoloha using current values and leaving out rows outside sets, and RedukcePoloh filling both rows of every pair. No new test is needed, because the compiler guarantees that nothing still refers to the old name. The existing expectations, such as the set vector {1,1,1,1,1,1,2,2,2,2,2,2} and a zero error count, pin down that behaviour did not move.